A slow 4/4 ballad, tracked at its own tempo, is wrongly doubled when its kick and snare make two-beat bars with strong midpoints. Its chords show the bar is four beats long, so the tempo should stay as it is. The doubling of genuine fast 4/4 at half tempo should keep working.

Right now TwoBeatBarAsksForDouble halves the period whenever the bar has four marks, the midpoint share reaches kfMinMidpointShare, and twice the BPM lies between kfMinFastBpm and kfMaxFastBpm. A ballad around 88 BPM with a kick-and-snare pattern that looks like two-beat bars meets all three conditions. The rule cannot tell it apart from fast 4/4 tracked at half tempo. The chords can. Fast 4/4 at half tempo changes chord every second tracked beat, which gives a high half-bar chord share. A ballad changes chord at one beat of four and hardly at the midpoint two beats later, which gives a low share. So I add the CMeterVote::HalfBarChordShare value as an extra argument. When it is known (zero or above) and at or below a new limit of .3, doubling is blocked. If the value is -1 or otherwise negative, the rule behaves exactly as before, and that is also the default.

In PickBeatPeriod I compute the share only when iMarksPerBar is 4, because reading the chroma profiles costs something. I move the call that DecideMeter already makes into a const helper so both places share it. Tests should check three things: the existing cases still give the same result with -1, high shares like .8 and .41 still double, and .07 and exactly .3 do not.